Today the slip counter is only checked against the slips already stored when its file is damaged. A counter file that reads fine but holds a number at or below a stored slip is used as is. That happens when the file is missing, edited by hand, or typed back to a lower number in the setup screen. The next new Service Slip then gets a number that is already in use. Whenever the counter is loaded or set, it should move past the highest slip number in use, save that number, and tell the user.

Right now `load` asks `highestUsed()` only on the damaged-file path. When the file is missing it returns 1000 straight away. When `parse` gives a value, that value is used with no further check. Callers can call `followStoredSlip` separately, but it only handles a counter that sits exactly at the last stored slip. Its comment even says a counter set back to a lower series is left alone. That policy is what lets duplicate numbers through, so I am dropping it. The check moves into a public `followSlipsInUse(folder, highestUsed)`, which the setup screen can also call after the user types a number. `load` takes `lastStored` and, for both the missing and the valid file, runs `followStoredSlip` first, since an interrupted save is the likely cause. It then runs `followSlipsInUse` and joins the two notes with a line break.

Edge cases: the counter only moves when `highestUsed` is at or above `m_next`. The new value is capped at `kLast`, and a counter already at `kLast` is left as it is. A `DiskError` from `save` is caught, so the moved number still holds for this run and the note still appears. The note probably has to defer to `refusal()` when the counter has run out. Tests should cover these cases:
- a valid but low counter, which moves to highest + 1 and is saved
- a missing file with slips stored
- the combined note when both checks fire
- a counter already past every slip, which gives no note
- an unwritable file, which keeps the new number in memory